The speech-both-ways phone transfer test stops waiting for its recordings after a fixed byte allowance, about a second of audio beyond the speech length. On a busy machine a play command can start seconds late, so the recording gets cut short and the test fails falsely. The wait should last until each recording actually contains the whole speech.

Today the transfer test waits until each recording file reaches a fixed size: twice the sum of the speech fixture's sample count and 8000. That only holds if playback starts within about a second. A peer whose play command runs late puts the speech later in the recording, and the fixed size stops the wait before the speech ends. I would rather not just raise the allowance, because any fixed figure is either too slow or still too short. Instead I add a helper next to ExpectSpeechFixture. It aligns SpeechFixture8k against what has been received, with the lag searched from minLag up to the received length. It returns true once lag plus the fixture length fits within the samples received. If the fixture is empty, or the recording is shorter than the fixture, it returns false.

The caller also has to change. linphone writes the 44-byte WAV header only when the call ends, so the test decodes the raw little-endian samples after the header. It polls every 250 ms, still within 60 s. A test should pin the decision down for several cases. A lag of 600 with one spare second counts as whole. A lag of 24000 with only one spare second, or with 23000 spare samples, does not, but with 24000 spare samples it does. A negative lag with exactly the fixture length counts as whole. One sample short of the fixture does not.